Two Windows parts of the program, the control pipe and the program watcher, each carry their own code for finding which user a process runs as. One yields the SID as text and the other as raw bytes. This duplication should go, with one shared answer both rely on, so the two cannot drift apart.

Today the pipe code has `processUser`, which opens the process token, reads `TokenUser` and turns the SID into its string form with `ConvertSidToStringSidW`. Next to it, `currentUser` caches that result for our own process in a static. The watcher has `userOf`, which does the same token reading but returns the SID's bytes, plus its own cached `currentUser`. Both return empty when the token cannot be read, such as for another user's process or a protected one.

I am moving one `processUser`/`currentUser` pair into a shared base header. The pipe header includes it and drops its declarations, and the watcher's `isMine` and `owner` call `processUser` instead of `userOf`. The pipe name is built from the SID, so the shared form is probably the string one. The watcher only compares values and tests `isEmpty`, so either form works for it.

The empty-guard has to stay. Two unreadable tokens would both be empty and would otherwise count as the same user. A test should check that our own process matches `currentUser`, that an unreadable process gives an empty result and is classed as `Other`, and that the pipe name does not change.